The offline render tool is too trusting of its input, and it is heavy on long files. A `--set` value may carry any known unit whatever the parameter is set in, so "0.2 s" for pre-delay is taken as 0.2 ms. Switches and choices accept fractions. A preset that fails to load passes without a word. The whole render is held in memory before anything is written, and the output may be the input file itself. Wrong requests should fail with a clear reason, and long renders should run in steady memory.

Today `applySetting` first tries `isPlainNumber`, then `parseWithUnit`. The second splits the text at the first letter or '%'. It accepts "kHz" by multiplying by 1000 and takes any of Hz, ms, s, % or dB at face value. Nothing ties that unit to the parameter, so a wrong unit gives a silently wrong value, or a confusing range error at best. Splitting at the first letter also breaks exponent notation such as "1e3 Hz": the 'e' starts the unit. I want to give each number parameter its unit, with `unitOf` keyed on the ids. The unit is then read from the end of the text, the run of letters and '%' after the number, and the number in front must parse whole with `statedata::numberFromText`. A small conversion table allows kHz to Hz, s to ms and ms to s, plus each unit to itself.

I need three outcomes instead of a bool. The text can be a number, not a number, or a known unit that does not fit. The not-a-number case still has to fall through to choice names and On/Off words. The wrong-unit case should stop at once, with a message naming the parameter's unit, or saying that it takes a plain number. The final not-a-number error should add the unit after the range. I also reject fractions for stepped parameters: bools, choices, and unitless ones with an interval of 1. A value like 0.5 for a switch names no step. The message should offer On/Off for switches and the choice names for choices.

For presets, `existsAsFile` and the ignored return of `loadPreset` are both weak. I want the path checked through the byte-preserving helpers in host/PathBytes.h, and a failed load reported as not a preset of this plug-in. JUCE opens files by UTF-8 names only, so a preset whose name holds other bytes is probably best copied into a `TemporaryFile` first and loaded from there. Every copy step needs checking: open, full length written, flush. Printed messages and file names should go through `pathbytes::bytesOf` or `pathOf`, so that foreign bytes reach the terminal unchanged. `--list` should also apply the preset and settings first, so it describes the state the user asked for.

The render currently fills an `AudioBuffer` of `total` samples and writes it afterwards. Memory grows with the length, and an unwritable output path is found only after all the work. I'll open the writer before rendering and have `renderBlocks` write each block as it goes. The writer takes its channel count from the front of the block, so the wider processing buffer is fine. The progress check multiplies an int `start` by 100. I'll widen that to int64 before it can overflow on long renders. The comment on `total` notes that an hour of input plus ten minutes of tail at 384 kHz still fits in an int.

Since the output is now opened early, it must not be the input or side-chain file. `outputIsNew` should compare the paths and also ask `pathbytes::isSameFile`. It runs before reading the input. Notes gathered while reading the input (probably about damaged or odd files) get printed before the render starts.

Tests should pin down several cases. Decay=0.004kHz should fail with "Decay is set in s", and Decay=1-2 should fail as not a number. A correct conversion such as seconds for pre-delay should be accepted. Fractions on a switch and on a choice should be refused. A damaged preset should be refused. An output equal to the input should be refused. Each failure needs a non-zero exit code. A long render should still come out complete and correct.